Building with GCC 12 at -O3 produces false warnings: a dangling-pointer warning in the process starter's exec-pipe read, and string-literal warnings in some tests. The wanted outcome is a clean optimized build, with process launching and test behaviour unchanged.

In readExecPipe, the code reads the child's exec errno from the pipe into a local int called error, retrying on EINTR. It returns early on EAGAIN. Only when a full int arrives does it copy the value into child.execErrno. GCC 12 at -O3 flags the pointer to that local as dangling, which is false. Rather than silence the warning, I can drop the local and read straight into child.execErrno. The catch is that a short or failed read may now leave partial bytes there. So any result other than a full sizeof read or an EAGAIN return resets execErrno to 0, meaning the pipe closed unwritten and the exec went through. A non-EAGAIN read error now also yields 0. Before, it left the field as it was, which was probably already 0, but I should check how it is initialised. I will add a comment saying why the read targets the child directly.

The same compiler gives other false warnings in tests, and they need small rewrites too. Two fixtures assign ProjectName from a one-byte string literal, which I will change to a char 'p'. One ListBox test builds "x" + std::to_string(i), which I will change to std::string("x").append(...). Tests should pin down two cases: a failed exec still reports its errno, and a successful exec leaves execErrno at 0.